A language switch today can only look up a window's texts one at a time by name. There is no way to get every text a window shows in the chosen language, and no fixed list of which windows a switch, or a configuration load, must update, or in what order. Without that, switching language can leave some windows showing the old language.

At present the only lookup is WindowText, which takes a class, a name and a role and forwards to ui::WindowTextFor with a German/English flag. A per-window language routine would need to know every name in advance. I want a function that, given a window class and a language, returns each text's name, role and the German or English string, by walking ui::FindWindow(windowClass)->texts. When the class is unknown it returns an empty vector rather than failing, matching the empty-on-missing behaviour WindowText already documents. I keep views into the definitions instead of copying strings, because the definitions live as long as the program. I also need a static ordered list of the window classes a switch sets, starting with Tprog and ending with the shortcut windows. It stays an ordered vector and not a set because the order matters.

The main window's definitions also need the wizard, button and menu captions, so the main window is not left half-translated. A test should check three things. Every class in the order resolves through FindWindow. German and English give the same number of texts, and that number is non-zero. Tedittxt's first English text is "Editor: Write Folio to Text".